Opening a MusicXML file with very long texts produces a score that cannot be saved. Examples are a part name or credit running to 100,000 lines, or a direction word of 70,000 letters. The native score format holds at most 10,000 lines of at most 65,535 characters per text, and the import accepts more than that.

The import should keep as much of each text as a score file can hold, starting from the beginning. It should tell the user once, naming the file and the limits, that texts were shortened. The score must then save and read back unchanged.

The native score format has fixed limits for a text: a bounded number of lines, each of a bounded number of characters. These are kMaxStreamListCount and kMaxStreamUnits in score/record.h, which the user-facing message gives as 10000 lines and 65535 characters. An importer such as the MusicXML one fills TQSScore straight from the source file and does not check those limits. A score can therefore open fine with a part name, credit or direction text the writer cannot store. The failure only shows when the user tries to save, which is the worst time to learn it, and probably then as an error rather than a usable file.

I want the in-memory score to hold what a score file holds as soon as the import finishes. TQSScore gets CutTextsToNativeFormat, which shortens every text to the native limits and returns how many it cut. ImportMidiFile and ImportMusicXml store that count in TextsCut. TFProgramModule::OpenDocument then shows one message note when TextsCut is above zero. That note uses a new TFileMessage::TextsCut entry with the file name and the two limits, so kFileMessageCount grows from 18 to 19 and the English text needs the new entry.

One alternative is to cut quietly in the writer at save time. The saved file would then differ from what the user sees, and a reload would change the score behind their back. Another is to refuse the import. That throws away a whole score over a text nobody may care about. Cutting at import keeps the display, the save and the reload consistent, and the user is told at the moment the change happens.

Several edge cases need care. Texts sit in several places: TQSText items owned by the score (credits), TQSText and TQSLyric items in measures (directions, lyrics), and the part's Name, which is a single string rather than a list of lines. All of them have to be covered, and the cut must keep the head of each text, not the tail. A text can exceed both limits at once, or only one. A text already within the limits must not be touched or counted. Since the limit is in stream units, cutting a long non-ASCII line could split a multi-byte character. That probably needs a look in the cutting code, even though my test uses plain ASCII.

The test goes next to the other DocumentFilesTest cases. It uses the main window fixture and installs the MusicXML importer. It writes a file whose credit-words and part-name each hold 100,000 lines, plus a direction whose words are one 70,000-letter run, then opens it through main_->OpenDocument. It pins down the following:
- exactly one note appears in test::ShownNotes;
- the note names the file and contains "at most 10000 lines of at most 65535 characters";
- the longest line count over all texts is exactly 10000 and the longest line length, including the part name's length, is exactly 65535;
- SaveToFile in the native format does not throw;
- a fresh TQSScore loaded from that file reports the same pair;
- the part name still begins with "line 0\nline 1\n", so the cut keeps the start.

The test needs the headers for marks, measure, page objects and part to reach those items. At the end it closes any TFMessageBlock forms left on the screen, so the note does not leak into later tests.